When a tape block is read across a dropout, the tracker throws away too much. Every bit from the last clean one onward is dropped, even where the signal still shows the bits' middle edges going into and coming out of the silence. The gap left for mending is then longer than the checksum can restore, or it has more than one fill that fits. Mending also assumes a one lasts exactly two zeros, which is wrong for recordings with another ratio. Dropouts should cost only the bits that are truly unheard. Where the silence lay should be kept, so that mending can tell fills apart. A level held without edges should not be mistaken for silence.

Today `EnterGap` cuts the bits back to `m_lastGood`. It keeps a weak bit only in narrow cases: the last one when its closing edge was seen and its confidence is high enough, or the first one when `KeepIntoSilence` counts it. It then steps `m_t` half a zero period on, and `StepGap` searches for the return two half-periods at a time. At the return it records the gap's bit index, its length in zero periods, and two `GapEnd` guesses. Each guess looks one or two half-periods from the gap's ends for a middle edge and calls a single lost bit a zero or a one. Everything else at the edges of the silence is lost. `Mend` then spaces the filled bits as `1 + bit` units, so a one is fixed at twice a zero.

Most bits at a dropout's ends are not actually gone. The signal fades over a few bits, and their closing edges weaken before their middle edges do. A bit's middle edge is one zero half-period from its start for a zero and `m_ratio` half-periods for a one. So I can walk outward from the last good bit's end, and back from the return edge, reading bits by their middle edges. Each found middle edge lets me re-anchor on the bit's closing edge when that edge is strong enough, or on its expected place when it is not. This replaces the one-bit `GapEnd` guess with a walk of up to `walkBits` on each side. A zero is chosen when its middle edge passes `returnLevel`. A one is accepted only if nothing passes `flatEdge` where a zero's middle would be, which keeps a zero's edge from being misread as a one's. The back-walk stops once a bit would start more than a quarter period before `m_enterStart`, so the two walks never overlap. If less than half a zero is left between them, no bits were lost and no gap is recorded.

This walk is only sound if the collapse really is silence. When the bits lose their edges but keep their level, or the block ends on a held level, middle-edge reading would invent bits. So before anything else I test whether the signal over the next bit sits near the middle level, compared with the last `midBits` good bits. Only a silent collapse gets its ends read. Any other collapse keeps the present path, minus the `GapEnd` guesses. Where there is too little history to judge, I treat the collapse as silent.

Besides the bits, I want to know where the silence itself lay. After the last edge heard going in, I scan forward for the first sample that leaves the level that edge set, using the `heardLevel` threshold. Before the first edge heard coming back, I scan backward the same way. Both scans are capped at one and a half of a one's half-periods, since no half-wave is longer than a one's. Measured in zero periods from `m_enterStart`, these bounds become `quietFrom` and `quietTo` on the gap. Mending can use them to reject fills whose inner edges fall outside the silence. The gap mender itself changes alongside to take the ratio and these bounds.

There are several edge cases. A silent return that reads its bits back and then collapses at the same place would loop forever, so I keep the last return time and continue the search past any return no more than a quarter period later. When weak bits after a return are absorbed into the gap, the bits read back at that return are suspect too. I truncate them to `gap.before`, and I set `quietTo` to infinity so the old silence end no longer bounds the gap. `m_cleanEnd` at entry becomes true only if the forward walk re-read every bit read before the collapse. In `Mend`, both the unit count and the spacing must use `m_ratio`, and `FillGaps` is passed the ratio.

Tests should pin down the mender cases that these inputs are meant to settle. A nine-bit gap where bits p and p+8 can swap should give two fits without silence bounds and one with them. A silence that no fill fits should be rejected. Many one-bit gaps with whole bytes only should be ambiguous until their silences are heard. A block cut short should find no fill.